The batch tool's test file and its header no longer match the project's formatting rules. The test includes its own header, batch/batch.h, partway down the project includes instead of first. Some long lines, such as the image-saver alias and the lambda passed to RunBatch, are wrapped in ways the formatter would redo. The list of bad command lines in the usage-error test is packed several to a line. I want these files to come out of a format check unchanged, with no change in behaviour or test coverage.

The test file includes batch/batch.h among the other project headers, after app/temp_folder.h. The usual convention is that a source file's own header comes first, followed by a blank line and then the system headers. That order proves the header compiles with nothing included before it. I move the include to the top, just below the file comment. The rest of the include groups stay as they are.

The other changes are reflows to what the formatter produces. The lambda in the BatchTest helper that records image paths is hung from the opening parenthesis of RunBatch. The formatter wants the arguments broken onto a new indented line instead. The body stays the same: it appends the path to images, writes a "BM" marker with width, height and the count of drawing ops, and returns true. The initializer list in UsageErrorsAreExplainedWithStatusTwo is bin-packed, so I put each argument vector on its own line. That also makes each rejected case easy to read. In the header, the ImageSaver alias line is too long, so I break it after the equals sign. I could hand-wrap these to some other style, but any hand layout would be undone by the next format run.

Nothing here should change what the code does. Every argument vector in the usage list is the same, including the empty vector and the --params case with no value. The lambda keeps its captures and return value. I still need to check whether other files in the batch area have the same drift. Any of them that do should be formatted the same way so the check passes overall. No new test is needed; the existing tests, including the golden-table comparisons, should pass without being rerun under PELARIN_REGENERATE_GOLDEN.